When the plug-in crashes or misbehaves while answering a request for its name, vendor or product text, the load entry check itself fails. Those texts only label the report. The load check should judge the record alone, and text queries that fail should not cost the plug-in the load verdict.

Today entryAnswersRecord gathers everything in one check. That covers the record fields and also the texts and dispatch answers: effGetEffectName, the vendor and product strings, vendorVersion, vstVersion and category. A crash in any of those queries counts against load.entry. I am moving the text queries into a second check that runs after entry. This check only gathers facts and gives no verdict, and runGroup skips emitting its result. Any real fault in those calls should probably be reported by the identity checks instead. I could wrap each query in the entry check, but keeping them separate means a crash there does not disturb the record facts that have already been recorded.

In TextReport::begin, the plug-in line is printed when either name or id is non-empty. After the change, name may be missing when the describe check dies. So the line should depend on id alone, and name is read inline and may come out empty. A test should check that a plug-in that crashes on effGetEffectName still passes load.entry, and that the report still prints the line with an empty name.